When Tovrika is started in a Wayland session that has no X11 display, screen recording, screenshots and global hotkeys silently do nothing. The log fills with a refused-hotkey line for each combination, and the user is never told why. The program should notice this once at start and say so plainly. That means one log line, plus a notification telling the user to log in with an X11 session. A plain X11-less, non-Wayland start should only log that hotkeys are off. Separately, the welcome text says "menu bar", which is the wrong term on Linux. It should say "system tray".

Right now `AppActions::start` only schedules the welcome and then sets up `HotKeys`, calling `installHandlerIfNeeded` and `registerAll`. Nothing checks whether a key grabber can work at all. On a Wayland desktop with no X11, every registration fails on its own, and the user gets no notice. I want one check at start, run before the hotkeys are registered. It should ask the platform's key grabber (`m_app.platform().keys`, through `GlobalKeyGrabber`) whether it is `available()`. If it is, nothing changes.

When it isn't available, I tell a Wayland session apart from a headless or odd X11-less start. Wayland gets detected by `WAYLAND_DISPLAY` being non-empty, or by `XDG_SESSION_TYPE` equal to "wayland" compared case-insensitively, because some sessions set only one of them. Only the Wayland case gets a notification, since that user can actually fix it by picking an X11 session at login. The other case just writes a log line, which keeps offscreen test runs and the like from getting noise. I put the check in a small helper called from `start()` rather than inside `HotKeys`, because the message is about the app as a whole. Capture is off too, not only hotkeys. I still need to look at whether `registerAll` itself stops logging "could not be registered" per combination when the grabber is unavailable. The test expects that line to be absent, so `HotKeys` probably needs its own guard.

The welcome body changes from "menu bar" to "system tray", so the test that matches it exactly must follow. A process-level test should start with `DISPLAY` removed and `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` set. It should check that the notice line appears exactly once in the log, that the "Tovrika needs an X11 session" notification is posted once, and that no refused-hotkey lines show up.